The report viewer lays the report out on the UI thread. While pages are produced it pumps the event loop by hand every few tens of milliseconds, and before the first page it spins waiting for the window to be exposed. The window stutters, input is only handled between pages, and nested event loops re-enter the viewer in fragile ways. Layout should run off the UI thread, and the window should stay fully responsive throughout. Pages should still show as they arrive, the status should name the page being generated, and stopping should work as before. Layout errors should reach the caller rather than being lost.

Right now ReportViewer::generate() calls report->run() synchronously. The progress callback does several things. It shows the building document on the first page, and every kEventIntervalMs (40 ms) it emits pagesAdded, updates the status and calls QCoreApplication::processEvents(). It also returns !stopRequested so that ReportCancelled can unwind a stop. Before the run, paintBeforeGenerating() spins processEvents, for up to a second, until the window is exposed. All of this is re-entrancy: the event loop is driven from inside a layout callback. It also makes pageCount() do odd work, clamping to finishedPages because the document still holds the page being built.

The cause is simple: the layout runs on the thread that paints. The fix is to move it onto a worker, which is what LayoutJob is for. It owns a report, runs it in the background, and tells the UI thread about the work through pageAdded, finished, stopped and failed. I could keep the synchronous loop and just tune the interval, but that leaves the nested loops in place. A worker lets generate() start the job and return at once.

So Private drops the generating, stopRequested and finishedPages flags. It keeps a unique_ptr<LayoutJob>, which is rebuilt only when the report changes. It also keeps the previous document, restored on a stop or an error, and a QElapsedTimer for throttling. generating() becomes job->running(). A new stopping() exposes job->cancelling(), so callers can tell that a stop is pending while the worker finishes its band. stopGeneration() just calls cancel(). pageArrived() shows the job's document on page 1 and emits pagesAdded and the status for it, then at most every kProgressIntervalMs. generationEnded() handles all three outcomes. On a failure it restores the previous document, emits generationFinished(false) and then generationFailed with the exception_ptr. generate() can no longer rethrow, because the caller has already returned. Only on a plain stop does it set "Geração do relatório interrompida". On success it keeps the reader's page if the document shown is the finished one. pageCount() simplifies to the document's own count, presumably because the job only publishes whole pages now. generate()'s bool now means "started", and it is false if the job refuses to start.

Edge cases need care. print() must refuse while generating, since the document is still growing. Hiding the viewer should still stop the job, and I need to check that the hide path goes through stopGeneration(). A pageAdded queued before a stop could arrive after the previous document has been restored, so I need to check that LayoutJob drops or orders those signals. Recreating the job when the report changes while one is running would destroy it mid-run. That is guarded here, because generate() refuses while generating(), but setReport() still needs a look.

Other code changes with this. The header gains stopping(), generationFailed and the two private slots, and loses paintBeforeGenerating. The comment on generate() should describe the asynchronous behaviour. printReport() can no longer block on report.run(). It drives its own LayoutJob, and if the dialog is confirmed before the layout is done, a small modal box waits for it and offers cancel. A scope guard cancels the job on early return.

Tests should pin down these behaviours. Hold the worker on a gate at the second detail row; the window should then be exposed and painted, show page 1 with pageCount() at 1, and read "Gerando página 2 ...". Generating() should be true, and the window should still answer input. Opening the gate on every exit keeps the worker from hanging the test. Further tests should cover: a stop restoring the previous document with the interrupted status; a thrown band error arriving through generationFailed after generationFinished(false); and print() refusing mid-generation.